A PostgreSQL backend is coming alongside SQLite, and it needs the same column typing, parameter count check and output marker handling. Today that logic is tied to SQLite: the expression column typing sits inline in SqliteDatabase, and the shared helpers take a whole RewrittenSql. I want these pieces usable by both backends, with SQLite behaviour unchanged.

In SqliteDatabase::RunStatement, the loop over result columns handles each untyped column whose statement type is known. If the type is a text with size zero, it marks the column for typing by its values. Otherwise it sets type, size, typed, the kind and the nullable attributes in place. A second backend would have to copy that block. I'm moving it into a shared ApplyExpressionType(ColumnInfo&, const ColumnType&, VKind&). It returns false for a text of no fixed length, so the caller sets textFromValues[i] itself, and the SQLite loop keeps the same meaning. CheckParameterCount and TakeOutputs currently take the full RewrittenSql, although they only read paramCount and outputs. Another backend may not produce a RewrittenSql of the same shape, so I'm narrowing them to an int and a vector of RewrittenSql::Output. Execute then passes rw.paramCount and rw.outputs.

The shared source file also picks up Database::Open routing to PgDatabase for Postgres sources. DbException's what() now carries the description. The DbTest cases for expression columns, parameter errors and output markers should still pass on SQLite, with the expression column query now converting MAX(added) rather than added. That is the guard that this refactor changes no behaviour.